The style-3 silhouette cutter shows "Invalid DAT file!" itself, through a platform pointer handed to its constructor. Its joining failures are bare integers (100 for no common silhouette or no free edge slot, 101 for no pixel). The cutter should instead leave shape-file problems for the cut's caller to report. A damaged file should be mentioned only once per cutter object, not at every cut. Join failures should be named kinds rather than magic numbers.

Today Silhouettes keeps a Platform* next to the shape file path and uses it to show "Invalid DAT file!", or nothing when it is nullptr. Place and JoinCrossedEdges return int, where 0 means success and kJoinNoPicture or kJoinNoPixel mean failure. That ties the cutter to the platform layer. Tests need a FakePlatform and have to inspect its Messages. The integer codes read like magic numbers, and callers can compare them to anything. I am dropping the platform member and the forward declaration. The constructor becomes explicit and takes only the file path. Place and JoinCrossedEdges return a JoinFailure, with None, NoPicture and NoPixel replacing 0, 100 and 101. The shape-file message should then reach the caller through the cut's result, probably as a note, since the tests now call CutPieces and check Notes() on what it returns.

The file is still read at every cut, and I want two cases kept apart. A wrong magic gets reported each time. A damaged file gets reported only on the first cut of this object, so one object held for the program's run says it once. An m_damageTold flag on the object covers that. In both cases the cut still succeeds, with ordinary pieces and no silhouettes. The PicturePieces base, the CutEnvironment and the other callers of Place need checking for the new return type. Tests should pin down the renamed failures: a cleared work mask gives NoPixel, and a full edge slot gives NoPicture. The golden cuts should succeed with no notes. A repeated cut on a damaged file should carry the note only the first time.